Renaming the primary domain on its property sheet stores the new name and does nothing else. The domain's accounts and mailing lists stay under the old name and become orphaned. After the rename is confirmed, the accounts and lists should move to the new name. If that move cannot finish, the old name should stay in place and the user should be told why.

Right now an agreed rename on PrimaryDomainSheetTest's sheet asks the question once, and afterwards DomainName in the Domain section holds the new name. No account files or list directories follow it. My plan is for the sheet to keep storing the name and then hand off to a primary-domain cascade. That cascade moves accounts and lists from the old domain to the new one. If any step fails, nothing is moved, the old name is written back, and an error says the primary domain keeps its old name. I want this to reuse the domain cascade that already moves secondary domains atomically, rather than a separate path in the sheet, so the rollback logic lives in one place. A subtle part is that the primary name sits in settings, so places that list sections in the domains file need a shared helper that returns secondary domains only. Otherwise a primary that also appears as a section could be counted twice. The KeyStore test doubles also need the numbered get/set overrides.

The sheet test can't run the cascade, because this test site has no account database loaded. So the test should pin down this sequence: a question, then an error, then DomainName back at "Example.test". The cascade test covers the success path. It also covers failure caused by a list directory already sitting at the target name.